Dragging an image file from a file manager onto the analyzer window does nothing today; the only way to open a file is to type its path or use Browse. A dropped file should land in the path edit and be processed, just as Browse does. Help should also find the guide when the program is installed, not only when it sits beside the program, before falling back to the online copy.

At present BrowseCommand puts the chosen path into the path edit, redraws it and calls ProcessCommand inline, and the platform handler interface has no notion of file drops. I factor that tail into one method taking a path, so Browse and a drop share the same route and a drop behaves exactly like a file picked in the dialog. The base handler gains acceptsFileDrops, returning false, and onFileDropped, doing nothing; the dialog overrides both. The drop is ignored while a file is processing, when the window is gone, or when the path is empty. The Qt window forwards the drop only once it is initialised. The script runner gets a drop verb so tests can drive this. A test should drop a valid DNG and check the edit text and the decoded file, then drop a short junk file and check that the path is replaced, the "Input file too short for TIFF" message appears and nothing is decoded.

For Help, onHelp checks only the program folder, .htm and then .mht. An install probably puts the program in PREFIX/bin and the docs in PREFIX/share/doc/korvane. So I build an ordered candidate list: the program folder, then the parent of the program folder plus share/doc/korvane, with .htm before .mht in each. The list lives in a free function that can be tested apart from the file system. If the folder has no slash, the parent becomes "."; if the folder is empty, I skip the install location and use bare names.